The renderer has no frame ceiling of its own. Frame rate depends on whatever the platform swap does, and the benchmark toggles pacing through a platform-level switch. I want the driver to hold frames to a known ceiling and log it at startup. Benchmarks must still be able to lift that ceiling and restore it afterwards.

Right now GLDriver::swapBuffers flushes, clears the planning flag and calls Platform::swapBuffers. Nothing in the driver limits the frame rate or reports what the limit is. The benchmark's frames function switches pacing off and on with Platform::setSwapPacing. That keeps the pacing decision in the platform layer, away from the driver that knows the renderer and refresh rate. I'm giving the driver a FramePacer member. In start, once the GL state is set up, it enables vsync, reads the refresh rate, checks whether GL_RENDERER names a software renderer, configures the pacer from those, and logs the ceiling with its reason. swapBuffers calls pace after the platform swap.

The header needs frameCeiling, and setSwapPacing forwarding to the pacer's enable flag. The benchmark then calls the driver's setSwapPacing instead of the platform's. I'm leaving Platform::setSwapPacing in place for now, but the remaining callers still need a look. A test should check that disabling pacing removes the wait and that enabling it again brings the ceiling back. It should also check that the ceiling reported is the value that was logged.